An update image can pass every check we run before erasing and still leave the device on the wrong firmware. The device reads its version from the firmware header inside the image, not from the file name. If that header is missing, the device runs no firmware at all. If it names another version, the device runs that version, which may be a downgrade, and the next run will try the same update again. Before anything is erased, the image should be refused when it does not carry, where the device looks, the version its file name offers.

Today check_lines reads the image line by line. It checks each S-record, refuses data outside the path's windows or beyond their capacity, requires data in the windows that need it, and, when the rule has a checked run, hands the collected run to check_run. Nothing looks at what the bytes say. Another part of the update code reads the header afterwards: loaded_header_version walks the object-record store, checks for "HBFW" and decodes the big-endian version at kImageCheckOffset, skipping over the region byte. That happens only once the image is already accepted and stored, so a mismatched or absent header is never a reason to stop before the erase.

The fix belongs in the check itself, so every path refuses such an image the same way the check refuses a damaged one. The rule should say where the version lives, how many bytes it spans, how to read them, what to call them in the refusal line, and which version the file name offers. I'll take that as a CarriedVersion inside ImageRule, with a null reader meaning "not checked", so existing rules keep their behaviour. The reader is a plain function pointer rather than something fixed to the HBFW layout because other version formats probably want the same check. A pod reports its version as characters, so a character reader can plug in without touching this file. For the header case I'll provide firmware_header_version and firmware_header_at here, and the magic and length move into the header so loaded_header_version can share them.

I can't read the store during the check, because the reading is streamed and only a passing image reaches the store. So I'll collect the version bytes as records go by. CarriedBytes starts as a buffer of the version's length filled with 0xFF, which is what the device would hold where nothing writes. Each record that is not passed over copies in whatever part of it overlaps the range. That copy has to come before the early exit for rules with no windows, or an any-address rule would never see its header. A record that lies wholly outside every window is passed over and never loaded, so it must not supply the header either. I'll do the address arithmetic in 64 bits so a record near the top of the address space can't wrap.

The edge cases follow from the 0xFF fill. If the header is split across records, the pieces assemble correctly. If part of it is never written, the magic or the version comes out as erased bytes, and a missing magic gives no_version rather than a misleading version number. A header present but naming another version gives other_version, and the refusal names both versions with version_text. The version check runs last, after the window-data checks and after check_run has passed, so a structurally broken image still reports its structural problem first. That means check_run's result can no longer be returned directly; I keep it only when it fails.

In the update paths, both the segmented main-firmware load and the flash path should build their rule from the area rule plus the header at kImageCheckOffset with the offered version, through a small main_firmware_rule helper. The header comment and the ImageProblem list need the two new problems documented.

Tests should cover these cases: a header that is missing, a header naming another version, and a header that matches. A header split across two records should still be accepted, and one written only by a passed-over record should be refused. The board must be untouched, with no bootloader prompt and no erase or write, and a second run must behave the same.